Several source files have drifted from the project's formatting style: calls wrapped too early, uneven comment alignment, and out-of-order includes. Bring them back into line with the configured formatter so formatting checks pass and real changes stand out in review, with no change in behaviour.

In this file, readResult and the ChunkColumns constructor both call describeReader with a break after plan.names[k]. That leaves !plan.binary on the continuation line, although it fits within the column limit on the first line. The formatter packs arguments greedily, so it wants !plan.binary on the first line and only options and the reader on the second. The other touched files show the same kind of drift: misordered includes, lambdas wrapped differently from how the formatter lays them out, and trailing comments not aligned. So the right move is to re-run the formatter over the tree rather than hand-edit single spots.

This is whitespace only. The argument order and values passed to describeReader stay the same, and so does the loop over plan.columns and readers_. No test needs to change. What matters is that the existing suite still passes and that a formatter check over the tree reports nothing left to fix.